The keys under which windows and panels store their frames, divider positions and preferences in user defaults are scattered. Each file defines its own private constants or inline string literals. We want one shared catalogue of stored key names, so code and tests refer to the same names and a key cannot silently drift.

Right now every window keeps its own key constants. Some are class members like MicCheckWindow::kFrameKey and the kFrameKey, kDividerKey and kExpandKey used by the chat split view. Some sit in an anonymous namespace, like the player window's kZoomKey and kFrameKey. The chat settings lookup uses raw strings for "chatSettings" and "onTop". The mic check test reaches into MicCheckWindow::kFrameKey only to check that a frame was saved on hide. That ties the test to a window's internals rather than to the stored name. I'm collecting these names into a shared core header of defaults keys and chat-settings keys, and pointing FrameKeeper and the other defaults calls at it.

The stored strings themselves must not change, or users lose saved frames, zoom and colours. The shared values probably need to match the old literals exactly, for example "playerWindowAutoSave9" and "horizontalZoom". I still need to check this for the class-scoped constants. Every user of the old constants moves over. That includes the other windows and the snapshot editor's group colours, and the test includes the new header. The test should still confirm that hiding the mic check window writes its frame under the shared key.